Pressing space on a radio cell should always lead the grid to read back the current choice. Today that depends on what ToggleRadio returns. Callers should not rely on that answer. It should be false every time, with the new choice read from GetRadioIdx or the cell text.

Today ToggleRadio steps to the next item, wrapping after the last. It sets CellIndex when that is non-negative, writes the item text with SetCellEx, and returns true. A cell outside the grid, an empty group, a selection past the items or a read-only cell change nothing, and those paths probably answer false. The space-key branch of StaticEditKeys puts the call inside its condition, so the index read-back and everything after it run only when the call answers true. I want one fixed contract instead. ToggleRadio answers false always, and callers read the new state back from the cell.

So the moving path returns false. The header and source comments must say the result is always false and point to GetRadioIdx or the cell text. StaticEditKeys must call ToggleRadio as a statement inside the IsRadio branch. That means the read-back runs even when nothing moved, which should be harmless because it reads the unchanged state. Other callers that test the result still need a look. The RadioGroupsStepAndWrap test should pin three things: false is returned even when the index wraps from the last item to the first, false is returned for a group kept in the cell text, and that text still advances.